In the study window, pressing Down in the record search field does nothing useful. The keyboard should move into the subject table, as it does in any search field over a list, so a user can type a filter, press Down, then Return to open a subject without touching the mouse.

Today the only way the keyboard lands in the subject table is coming back from a subject, through the session's wentBackFrom signal and landOn. The search field lives in EditorChrome, which already watches it through an event filter, but only for focus changes. The filter cannot reach the list view directly, so I plan a session-level request: the chrome intercepts a bare Down (keypad modifier allowed), asks StudySession for the list keyboard, and consumes the key. SubjectListView connects that signal to a new takeKeyboard slot, declared here beside landOn, and the header comment gains a line about Down.

Rows are otherwise never left selected, so takeKeyboard must mark the row. It picks the current row if there is one, else the first, and selects it so that Return opens what the user sees. If the table is hidden because a subject's screen is on top, or there are no rows, it does nothing and the search keeps focus. The test should cover a filtered search and an empty one. It should check that Down focuses the table with row 0 selected, that Return opens that subject, and that with a subject open, Down leaves the keyboard in the search field.